When a hosted CLAP plug-in refuses to activate, to start processing, or to accept a state, the renderer does not notice. It goes on and writes silent or wrong output with no error. A render should stop and report what the plug-in refused. The host should also answer the plug-in's thread checks, so that plug-ins which assert on threads behave.

Today prepareToPlay sets `active` from activate and start_processing joined together. If either returns false, processBlock returns at once and leaves the buffer alone, and the caller never learns why. start_processing also runs on the thread that prepares, but CLAP expects it on the audio thread. The host offers no extensions at all, thread-check included, so a plug-in cannot tell the main thread from the audio thread. My plan is to keep the thread that builds the instance as the main thread and treat any other thread as an audio thread. Activation stays in prepareToPlay. start_processing moves into the first processBlock, with a `processing` flag to track it. Because the rendering thread has gone by release time, stop_processing has to run on a fresh thread.

I record the first refusal as an optional message and expose it through `failure()`, rather than throwing or changing the AudioPluginInstance overrides. prepareFor and renderThrough then have to check it after each call and return it. renderThrough returns a variant, and its caller still releases resources before handing the error on. Once a problem is set, processBlock stops doing anything. I also add a `steadyTime` counter, which the process struct should be fed. Tests should pin down that a refused activation or a refused start gives these messages, and that nothing is rendered after that.